The design quantities for uplift and tension are computed from the shaft resistance of the pile pushed in, not pulled out. These are the uplift resistance, its factored forms, and the summary's U1 and U2. For methods whose shaft law reads the loading direction, this reports an uplift capacity the pile does not have. The fix should make every compression quantity and summary value use the compression shaft and every uplift quantity use the uplift shaft, whatever loading type was run. The plots, tables and summary should then show the pile's real resistance in each direction.

Today DesignQuantity takes the unit shaft resistance fs, the shaft resistance Qs and the base resistance Qb as three loose doubles. Every family feeds the same Qs into both compression and uplift quantities. Working load sets q[10] = Qs and q[11] = Qs / rf[2]. Factored uses Qs and rf[2] * Qs. The two Eurocode 7 families divide Qs by gRd and by the partial factors. DesignSummaryValues takes Qs and Qb as well, so U1 and U2 come out of the compression shaft too. That is fine for laws that ignore direction. Some methods' shaft laws do differ between pushed in and pulled out, and for those the uplift quantity is simply wrong.

The capacity side now keeps an uplift shaft capacity per node, UpliftShaftCapacity, beside ShaftCapacity. The design layer needs to read it. I could add a fifth double to the signature, but two shaft values side by side in a row of doubles invites swapping them silently. Instead I'll pass one struct, PileResistances, holding fs, Qs, Qb and Qt with comments naming each. A helper, PileResistancesAtNode, fills it from CapacityResults and returns all zeros outside 1..kMaxNodes. DesignQuantityAtNode then collapses to one call and keeps its own guard. Quantities 2 to 9 keep using Qs and Qb. Quantities 10 to 12 switch to Qt in all four families, with the same factors as before. DesignSummaryValues takes the same struct, so U1 and U2 follow the uplift shaft and A1 and A2 stay on compression.

The edge cases are few. For a law that does not read direction, Qt should equal Qs, so results for those methods shouldn't move. Combined quantities and undefined k still give 0. A zero factor still divides to infinity. The zero-factor test only needs its call updated to the struct form.

Beyond this file, every caller of DesignQuantity and DesignSummaryValues needs a look: the summary, the plots and the tables. Each has to build the struct, ideally through PileResistancesAtNode, so none passes Qs where Qt belongs. The capacity side already has tests that Qt, like Qs, is the same for a pile of its own length whatever Lmax. Those tests also check that the settlement shaft matches Qt under uplift loading and that only laws flagged by ShaftLawReadsLoadingDirection differ between pushed and pulled.

In this test file the existing formula and summary cases pass Qt equal to Qs, so their expected values stay valid. The new test must pin down direction. For every code and every k up to DesignQuantityCount, I'll give Qs = 1400 and Qt = 900. The test takes k >= 10 as uplift, relying on the header's note that 10 to 12 are uplift quantities. The result must equal the one from a pile whose two shafts are both the own-direction value. That catches any quantity reading the wrong shaft. For the summary, A1 and A2 must match a pile with Qt raised to 1400, and U1 and U2 must match one with Qs lowered to 900.

The node test should also set UpliftShaftCapacity[41] = 900 beside ShaftCapacity[41] = 1000. Working-load quantity 11 at that node should then read 300, which is 900 / rf[2] for kWl. A shaft of 1000 could not give that value, which proves the node path reads the uplift column.